Two problems with the report-sending window. When it opens and the corrector's address read from the settings is not valid, the warning box appears while the window behind it still shows old content: the address just read and the red error label are not painted yet. The user sees the warning without seeing what it refers to. Also, clicking the attachment icon when the Cabrillo file has gone missing does nothing visible. The desktop opener fails silently, so the user should be told right away that the file cannot be opened and why.

In FormActivate, a Lot built on the form at the top stays alive for the whole activation. Judging by its use and the test expecting one notice, it batches changes and repaints once when it goes out of scope. The invalid-address branch calls liens_.dialogues.message while that Lot is still held. So the modal box comes up before any of the earlier changes, including the address field and the red label from montrer_erreur, reach the window. Dropping the Lot altogether would cost the single repaint in the normal case. Instead I hold it in a std::optional. I reset it just before the warning, which flushes what is already set, and emplace a new one right after, so the rest of the activation is batched again. Because of that, the later Memo1_ change has to go through lot->change(). With no box, there is still exactly one repaint.

For Image1Click, the opener returns without reporting anything, so a missing file at *piece_prevue_ looks like a click that did nothing. Before calling liens_.ouvrir_document, I check fichier_present. If the file is absent, I show a message naming the file through nom_stocke, followed by texte_erreur_systeme(ENOENT), and return without asking the opener. That needs <cerrno>.

The tests should check three things. The box sees the read address with the label red. The subject panel still gets updated after the box. A removed CBR file gives exactly one message holding the file name and the ENOENT text, with no new opener call. The test screen needs a hook that runs while a box is up.